The controller's shared run state is spread out as loose members: the status flags (failed, playing, recording, startPending, fileBusy), the coordination events and the file worker handle. They should sit together under one state member, so that the worker and queue code share a single well-defined piece of state. Tests that read these values need to keep working.

Today the tests reach straight into the controller for its atomics and events: failed, playing, recording, startPending, fileBusy, fileWorker, and the record/play done, stop and file-ready events. These all describe one shared run state that the controller, the frame queue and the device workers coordinate through. Gathering them under a single state member makes that sharing explicit. It probably also lets the queue and worker code hold a reference to just the state rather than to the whole controller. I am choosing to move the members wholesale rather than add accessor functions, so the atomics and events keep their exact types and semantics. The only difference for callers is one extra level of access.

Everywhere these members are read has to follow the move: the controller itself, the frame queue's error path, the recorder and player threads, and each test file. In the frame queue tests, the missing-memory case and the newest-error-wins case only need to read failed through state. Their checks stay as they are: failed is set, the error text comes out once, and transfers are refused afterwards. No behaviour should change, so the existing suite passing unchanged in substance is the check I need.